The textured-primitive tests check line width only in a one-off loop covering drawAxisCross and drawVerticalLine. Nothing shows that quads and boxes leave the caller's line width alone. The axis cross test checks window depth on just two of its six lines. Several checks are also longer than they need to be: the 30-degree quad corners are built from sine and cosine factors, and the box-facing test works from absolute coordinates. I want every captured draw to also confirm the texture it bound and the line width it left. I want each axis line's depth checked, and the file made easier to read.

Right now the `shapes` helper unbinds texture 2D, captures feedback from `draw`, and expects the binding afterwards to equal `textures[index]`. Line width is tested separately at the end of AxisCrossAndVerticalLine. That loop sets `glLineWidth(5)`, calls either the axis cross or the vertical line, and expects 1.0 back. So the contract "lines end thin" is checked for two calls only. The contract that polygon routines don't touch line width is never stated.

I want both in `shapes`, because every test already goes through it. Before capturing I set the width to 5. Afterwards I read the binding and the width, both with `glGetFloatv`. I decide from the first reported primitive whether this was a line draw: a token other than `GL_POLYGON_TOKEN` means lines. Lines must leave 1 and everything else must leave 5. An empty report counts as polygons. That matters for the negative-size quads, which report nothing but still must not change the width. I fold both conditions into one `EXPECT_TRUE` that streams both values, so a failure still says which one is wrong. With that in place the separate width loop can go. The vertical line is still captured through `shapes` further down, so its width is still covered.

The axis cross check gains a depth test on every line rather than only lines 2 and 5. The expected depth is 100 for line 2, -100 for line 5, and 0 for the rest. I express it in world units as (0.5 - z) × 2000, with a tolerance of 2e-3, which is the old 1e-6 in window depth scaled up. The ends table becomes a flat array indexed by 2i, matching how `expectCorners` takes its arguments.

In `expectCorners` I step through the xy list two at a time and use `EXPECT_LT` on the summed error. The gtest message then carries both sides without a hand-built stream. For the 30-degree parallelogram I write the corner values as literals and keep the formula in the comment. The comment becomes the derivation and the numbers become the check, which reads more easily than the inline s and c expressions. The 90-degree case joins that comment, since both are about how the angle treats unequal extents.

In the box test I take each corner relative to the box's centre (250, 225, 30) as I read it. Heights then become ±20 instead of 50 and 10, and the outward check no longer needs a separate centre array. Each face's centre relative to the box is (p0 + p2) / 2. Dropping the halving doesn't change the sign of the dot product with the normal, so the face-outwards check keeps its meaning. I note that in a short trailing comment. The header comment loses "and the pixels they leave", so the file now describes itself only as working through feedback.

Elsewhere, `loadPixelExactProjection` gains optional left and bottom offsets. The world test can then set up its yard-wide projection in SetUp instead of in a local helper. That is probably the same tidying pass, but this file's default calls are unaffected. After the rewrite I should confirm that every existing capture still passes the new width condition. In particular, `drawBox` and `quad` must genuinely leave the width at 5. If either sets it unconditionally, the stricter helper will expose that, which is the point.